Dragging a file from the desktop or a file manager onto the main window does nothing today. The only way to open a repeater file is the open dialog, or a path given on the command line. Users want to drop a repeater file on the window and have it open, as it does in most desktop programs. A file that is not a repeater file, such as a picture, should be turned down with a message that names it, and the open document should stay as it was. The program that started the drag should not hang while any question or message is on screen.

The main window opens files in two ways. One is the open dialog. The other is OpenFileFromCommandLine, which makes the path absolute and hands it to controller_->OpenFile. The window never calls setAcceptDrops and has no drag or drop handlers, so a drop has no effect. Deciding what a dropped file is belongs in the app layer and not in the widget: it may be a repeater image, something to import, or neither, and the answer may need a question about unsaved changes. The controller gets a DropCommands member, built from the workspace, the documents and the imports, and exposed as Drops(). The window only gathers the local paths and passes them to Drops().FilesDropped.

In dragEnterEvent I accept only when there are URLs and every one is a local file. I don't look at file types there. Checking extensions at enter time would copy logic that belongs at the drop, and the user would get no message for a refused file. In dropEvent I convert each local URL with kvr::ToPath, return early if none are left, and accept the proposed action. I then defer the call with QTimer::singleShot(0, this, ...). FilesDropped may show modal boxes, and running those inside the drop event would keep the source program blocked until they close. The lambda copies the path vector, because the event's data is gone by the time the timer fires.

A test should build QDragEnterEvent and QDropEvent by hand and wait briefly so the timer can run. Dropping an encoded repeater file should set the file name, the title and the tree. Dropping a .png should bring up a single box that says it is neither a repeater file, and should leave the current file name as it was.